Each post record carries two pointers to its folded bodies, and a large log holds about a million records, so those pointers cost a noticeable amount of memory even when keyword analysis is never run. The folded copies should stay with the log that owns them, and records should only keep enough to find their place there. Keyword-file analysis must still count matches exactly as it does today. Posts without folded bodies should still read as empty text. Callers of the keyword matcher must supply the log whose folded bodies are to be searched.

Today FoldedPost builds its two string_views straight from the record's foldedBody and kanaFoldedBody pointers, falling back to an empty view when one is null. matchKeywordSet and countMatches need nothing but the set and the selection, because every record points at its own folded text. Those pointers are what I am taking out of PostRecord. The record is being packed so that pointers come first and the narrow fields follow without padding. In place of the two pointers it gets a 32-bit offset into the log's folded buffers, stored plus one so that zero means "not folded".

With that layout the record alone can no longer produce its folded text; only the log can resolve the offset. I could hide the log behind something global, or leave a back-pointer in each record, but either one defeats the saving or adds hidden state. Passing a const PostLog& through matchKeywordSet into countMatches and then into FoldedPost is explicit and costs nothing per record. analyzeKeywordFile already has the log in hand, so it just forwards it. FoldedPost keeps its shape: it asks the log for each body and leaves the view empty when the answer is null. That null happens when the log has not built its folded buffers or the record has no offset, which matches today's handling of null pointers.

Edge cases: the offset is 32 bits, so ensureFoldedBodies has to refuse logs whose text size reaches UINT32_MAX. It does that through the existing allocation-failure path rather than storing truncated offsets. The selection's posts also have to come from the log that is passed in; a different log would resolve offsets into the wrong buffer. The header comment on matchKeywordSet should say the log must have built the folded bodies, pointing at ensureFoldedBodies.

Beyond this file, the header declaration, the fuzzer and the keyword tests all call matchKeywordSet and need the extra argument. The fuzzer's length checks should go through the log's accessors instead of the record fields. Tests should pin that the group counts are unchanged for the existing fixtures, including the invalid-CP932 and emoticon cases. They should also check that both accessors return non-null text no longer than the body once the folded bodies are built.